When a board of the family is plugged in but this user may not open its USB device node, usually because the udev rules are missing, the board just does not show up. Only the command-line tool explains this, only on Linux and only in its text output. A program built on the library cannot tell "no board" from "a board I am not allowed to open", and JSON output says nothing about it. The library should report each such board with its path, product, error and a readable fix. Loading the library must still do no I/O and start no thread.

Today the explanation lives in the tool. The body of `explain_missing_boards` is compiled only under `__linux__`. It calls `os::linux_usb::census()`, reads the `denied` count and the `paths`, and prints a paragraph about the udev rules. It runs only outside JSON mode, and in text mode "no boards" is printed whenever the device mask is 0. So the knowledge that a board is attached but denied never reaches the public API. A library user sees an empty `GetDevices()` with no reason.

I want the library to answer the question. The C API gets `KORVAL_GetUnusableBoard(Index, pBoard)`, filling a `KorvalUnusableBoard` with Error, VendorID, ProductID, Path and Reason. It returns `ERROR_NO_MORE_ITEMS` past the last board, so this also needs `ERROR_ACCESS_DENIED` and `ERROR_NO_MORE_ITEMS` in the error table. I choose this over exposing the census struct. That struct is Linux-only C++, while callers need a stable C shape. The Size-prefixed struct lets older and newer callers coexist: the first min(Size, sizeof) bytes are filled. A Size below the offset of VendorID (8 bytes) is rejected. The size field is read through caller-memory helpers because the struct may be misaligned or unreadable.

The reason text is built in one place. For access denied it names the rules directory from `KORVAL_SYSTEM_UDEV_RULES_DIR` and says to re-plug. Any other error gives the number and, where known, its name. Path and Reason are copied with truncation and always end in a zero. Once that exists, the tool just iterates indices until the call fails. It prints unusable boards as "-" rows in text, or in JSON as entries with a null slot and `usable: false`. "no boards" then depends on whether anything at all was printed, not on the mask.

The awkward edge is privilege. The tests run as root, and root may open everything, so a denied board never appears. I fork a child through the `run_forked` support and drop to nobody (gid, then uid 65534). The child installs the OS host and sends back what it saw. The testbed gets a `plug_root_only` variant. In the child I check that the drop worked and the mask is 0. I also check that index 0 is `ERROR_ACCESS_DENIED` for product 0x8040 at "usb:1-3", and that the reason starts with the udev-rules sentence and contains the re-plug clause. Index 1 must be `ERROR_NO_MORE_ITEMS`. Back in the parent, as root, the same board must not be listed at all.

The second test protects loading. Any work behind this query, such as enumeration, must not creep into library load. On this emulated stack, USB requests are answered by a thread of the test process itself. Discovery run under the dynamic loader could therefore probably hang rather than just be slow. The test skips if the library is already loaded (checked with `RTLD_NOLOAD`) and plugs a board. It counts threads, then `dlopen`s on another thread with a 60-second wait. If that wait expires it `_Exit`s, because the stuck thread cannot be ended. The thread count must be unchanged afterwards.

Next, two threads released by a `std::barrier` each call `ResolveDeviceIndex` with `FirstDeviceIndex` and `OnlyDeviceIndex`. `ResolveDeviceIndex` only reads the table, so both must get 0 and 0. That means one discovery ran and both saw it complete, with the board alone in the table. Before `dlclose`, I install a copy of the sim's host into the loaded copy so it ends its USB session before the testbed is torn down. Includes needed: dlfcn, unistd, barrier, cstring and the forked-case support header.